The single-device command-line run keeps two pieces of knowledge to itself. One is the check that turns a firmware file away before anything reaches the device: a missing or unreadable file, a DSP file that is not valid Intel HEX, or an ARM file that is. The other is the sentence telling a technician what the device may hold after a failed job. Other parts of the updater, a fleet run over many devices and its report among them, need the same checks and the same wording. They must not drift from what a single run says. The single run's behaviour and messages should stay exactly as they are.

Today CliRun::checkFirmwareFile opens a FirmwareFile and fills in a fault string. For kDspFirmware it reads the whole text and runs checkIntelHex, reporting describe(check). For any other type it calls checkNotIntelHex. An open failure goes through fileErrorText. Separately, stepText in the anonymous namespace holds a static table of four "the device …" sentences and indexes it with the JobStep. Both are private to this file. The fleet work needs the firmware verdict per file and the "what the device holds" wording per device for its report. Copying them would let the texts split apart.

So I move the table next to stepName as whatTheDeviceHolds(JobStep), declared beside stepOf and stepName. stepText then calls it. The firmware check becomes firmwareFault(type, path), which returns an empty string when the file is fine, behind a FirmwareCheck header. checkFirmwareFile keeps only its reaction: if the fault is empty it returns nullopt, otherwise it shows MessageKind::FileRefused. I keep the order of checks and the texts identical, including the short-read case that reports ReadFailed. The table is still indexed by the step's integer value, so it still assumes JobStep has exactly those four values in order.

The host's connect-failed callback now passes a reason string, probably so a fleet run can record why a link failed. This run ignores it, because the host has already said why, so the lambda only gains an unused parameter. The includes for FirmwareFile and HexFile may now be unused here; that needs a look. Tests should pin the firmware fault text for each case (bad path, invalid HEX for DSP, HEX given as ARM, a good file) and the four holds sentences per step. The stepText output should stay byte-for-byte the same.